The gate test for the TW222 load diagnostic only inserts the forward `function F_Go;` declaration directly above the call line. It should also show that the warning clears when the edit lands higher up, not next to the call, so stale warnings can't hide behind a too-easy test.

Today the test opens an NPC whose body starts with the `F_Go();` call. It expects "1 TW222" from `session.found` with `kLoadCodes`, then inserts `\tfunction F_Go;\n` at line 1 and expects nothing. That insertion sits right above the call, so any re-check that only looks at the edited line and its neighbours would still reach the call and pass. That says nothing about whether a declaration added further up clears the warning. I want the call to sit one line lower, after a `mes "Toll.";` line. The diagnostic should then report on line 2. The same insertion at line 1 now lands above the line before the call, not beside it.

I keep the insertion point and declaration the same, and only grow the script body. That way the one thing that changes is the distance between the edit and the call. A short comment records why the extra line is there. The check revisits the call's line only to build its label, so the clearing has to come from the new declaration being seen, not from the edit touching that line. The test should pin both results: "2 TW222" before the edit and an empty list after it. If the incremental re-check is probably scoped too narrowly, the session logic may need a look so that a declaration anywhere earlier in the file clears the warning.